Controls in the wx layout get their colours and fonts only after their native windows exist. The toolkit therefore styles and measures each one twice, first with whatever it inherits and then with its own look. I want every control to hold its proper colours and font before its window is created. This covers rows, panels, labels, radios, check boxes, list boxes, text entries, buttons, task captions and the context pane. Later colour changes and scale changes must still reach each of them. The goal is to avoid the wasted restyling and any flash of wrong colours, without losing live updates.

Today `WxControlRow::Create` calls `wxPanel::Create` first, then reads the colour code from the creation context and calls `ApplyColours()`. `WxControlPanel::Create` works the same way. `WxControlLabel::Create` already sets its font through `wxWindowBase::SetFont` before the native part exists. It still sets the `fontKind == 1` slots only after creation and then calls `ApplyFont()` and `SetColours()`. So the native window is built with inherited colours and restyled right after. The label comment already names the cost it avoids for the font: otherwise the toolkit would measure it first with the font it inherits and then again with its own.

The fix is to work out the colours, and the font where one applies, before calling the toolkit's `Create`, and to store them on the not-yet-created window. I want one small shared helper for that, so every control does it the same way. The helper takes the window, its parent, a font (or `wxNullFont` when the control just inherits) and the foreground and background. Repeating the set-font, set-colours steps in each control would let them drift apart.

For that to work, each control's background has to be computable without the control existing. I'll factor `Background(parent)` out of `ApplyColours` in the row and the panel. It returns the explicit colour if there is one, otherwise the slot colour, otherwise the parent's background, and `wxNullColour` when there is no parent. `ApplyColours` then sets the background only if it `IsOk()`, so a parentless case sets nothing. The label gets the same treatment with `ForegroundFromIndex()` and `BackgroundFromIndex(parent)`. Its `fontKind == 1` assignment of slots 21 and 2 must move before the pre-creation styling, or the label starts in default colours. Labels that tasks and context panes make with fixed slots are easier to build through a factory that passes the slots to the constructor. The other controls (radio, check box, list box, text entry, button, task caption, context pane) need the same reordering, and each needs checking for a similar helper.

The risk is that styling before creation only seeds the first look. The existing `wxEVT_SYS_COLOUR_CHANGED` and `LookChanged` handlers still have to re-run `ApplyColours` or `SetColours`, and the font handling still has to run on a scale change. That is why the helpers read the colour table each time instead of caching colours. A row or panel whose background follows its parent depends on the parent being restyled first, which probably already holds for the current event order.

The test should build every kind of control, a task included, under a row, plus a context pane under main. It should check each one's foreground and background against its slot or its parent: content 19 and 9, list box and entry 19 and 22, task caption 26, pane background 5, pane text 27 on 0, and the button's and pane's foreground left unchecked. Then it should write new colours into slots 0, 5, 9, 19, 22, 26 and 27, send the colours-changed notice and check again. A guard object should reset the colour table afterwards.

Last, the test should turn scaling on, compute a scale from 1280 by 1024, confirm the scale is above 100 and the normal font actually differs, and apply the display settings. Radio, check box, list box and label should then use Normal. The entry should use SecondNormal, the button and caption Bold, and the pane text Large.